Building a long string, for example a line gathered from many pieces read from a file, means appending into a separate growable buffer and then copying the result into a new reference-counted string block. For a very long text, both copies are held at the same moment. I want a way to append text straight into a block with the shared string layout and then hand that block over as the finished string without copying it. It should stay linear as text is added and keep the text intact when memory runs out. Tests should cover all of this.

Today `SharedString::uninitialized` allocates a block of exactly the requested length: a `PeltaStringHeader` followed by the units and a terminator. Its size cap is a signed 32-bit count, checked as `int32_t` max minus one. It can't grow. So a caller that doesn't know the final length has to build elsewhere and copy across. I'll add a `SharedStringBuilder` that owns a raw block of the same layout. It grows with `memory::reallocate`, doubling from a first capacity of 256 units, so appending stays linear and a large block can be remapped instead of copied. `take` trims the block with `memory::shrink`, fills in the header and terminator, and gives it to a `SharedString` through a friend declaration. I'd rather not keep a `std::u16string` inside the builder, because the final copy is exactly what I'm trying to avoid.

The limit needs care. The header length is `int32_t`, but on a 32-bit target the byte size of the block can overflow `size_t` first. So I'll compute one `kMaxUnits` that respects both, and use it in `uninitialized` too. `append` checks `text.size() > kMaxUnits - size_` before adding, so the sum can't wrap. When the block can't grow, `reallocate` throws. `block_` and `size_` are assigned only after it succeeds, so the text already built stays as it was. An empty `append` is a no-op. A `take` of an empty text returns the shared empty handle and allocates nothing. `clear` keeps the block for reuse. The header capacity I write equals the length, which holds at least, even if `shrink` leaves the block larger.

The tests should pin these behaviours down. Growth across many blocks up to 100,000 units with uneven piece sizes, checking `view()` after every append. After `take`: one reference, length and capacity equal to the size, and a zero terminator. The builder is empty afterwards, can build a new string, and the taken string is unaffected. They should also cover `remove_suffix`, `clear`, and an empty `take` returning `SharedString::empty_handle()`. A forced failure with `memory::fail_allocation` should show that growth is a single counted allocation, probably, and that the text survives the throw.